Several skinned windows, including the key-function picker, the macro dialog and the tree control, each carry identical copies of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. I want that handling in one place, so every fully self-drawn window paints, prints and refuses erasing the same way. Then a fix to one copy cannot be missed in the others.

Today CKeyFunPickDlg::HandleMessage opens its switch with three cases. WM_PAINT calls ui::PaintBuffered with m_buffer and a lambda around Draw. WM_PRINTCLIENT calls ui::PrintClient with the HDC taken from wParam. WM_ERASEBKGND returns 1, because the paint covers the whole client area and erasing first would flicker. CTreeCtrlEx and CMacroDlg repeat the same lines with the same Draw lambda. I'll add a template, ui::HandlePaintMessage, next to PrintClient. It handles those three messages, fills in the result, and returns true when the message was one of them. Each window calls it once before its switch.

I'm not replacing the three cases with a base-class handler. These windows only share a hwnd, a buffer and a Draw method, and a free function taking a draw callable keeps that loose. Return values must not change: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND. Every other message has to fall through to the existing switch untouched. Worth checking that CTreeCtrlEx still reads x and y from lParam before the call, which is harmless. A test should confirm the picker still draws after printing and is not erased first. The duplicated test wait helpers are being moved into the shared skintest helpers in the same pass.